The locale-dependent number tests decide whether to run, and which row of expected separators applies, by asking Qt for the system locale's language or name. That answer may not match the setting that actually governs number formatting in the test's environment. This is especially likely once the test program fixes its own display language to English for cases that set none, which is needed because discovered per-case entries inherit the caller's shell. German, Arabic, Persian and C-locale cases should be picked by the number setting the test run was given, and failures should report that setting.

Today each German test skips unless `QLocale::system().language()` is German. The table-driven `entries_convert_and_results_use_the_written_separator` takes the language part of `QLocale::system().name()` to choose its row. The number-text tests do the same, and the C case checks for `QLocale::C`. So every gate goes through Qt's own mapping of the environment to a locale. I also want the test main to set `LANGUAGE` to `en` when it is unset, so the program's texts stay English. A developer running a single discovered case from a non-English shell would otherwise see translated texts. That makes the Qt-derived answer risky as a gate. Depending on the platform and Qt version, the system locale may be worked out from more than the numeric setting. I would rather not have the gate depend on that.

So I want one shared helper in the test support code that returns the raw setting which decides number formatting, probably the first of `LC_ALL`, `LC_NUMERIC` and `LANG` that is set. Every locale gate should use it. The German tests then check for a `de_` prefix. The table tests take the part before the underscore, exactly as they do now with the Qt name. The C test has to accept both `C` forms (such as `C` or `C.UTF-8`, so a `C` prefix) and `POSIX`, because the raw string is not normalised the way `QLocale::C` was. The assertion message should print the language it looked up, not the Qt name, so a missing row names what was actually consulted.

A few edge cases need care. A `de_` prefix excludes a bare `de` setting, and I accept that. Prefix matching on `C` would also match any other name starting with C. No row uses such a language today, but that probably still needs a look. If nothing is set, the helper's fallback has to lead to the C branch and not to a spurious row lookup. I need to check what it returns in that case.

Beyond this file, the copy-results German test and the number-text system-locale tests need the same gate. The test main needs the `LANGUAGE` default, set with overwrite off so an entry that sets a language still wins. The tests themselves should show the outcome: under a German number setting the comma cases run and pass. Under the pinned C environment they skip and the C test runs. Under ar or fa the matching row is found.